Attaching a lyric file to a track can fail without a word. If the chosen track name cannot be written into the lyric file, the program still carries on as if it were attached. That happens when the file is read-only, or when an 8-bit file cannot hold the name's characters. The user should be told plainly when an attachment fails.

Two smaller problems go with this. A lyric file too large to ever be used should not raise the attach question. Opening the lyrics generator while it is minimised should bring it back onto the screen.

Today ReadLyricAttachment runs the attach dialog and writes TAttachForm::AttachChoice into the file's Settings/AttachedTo. It ignores what writeString returns and gives the choice back regardless. A comment there says the question returning next time is signal enough, but the caller goes on using a track name that was never stored. An 8-bit lyric file that cannot encode a Polish track name fails the same silent way. I will keep the choice in a local and check the write's result. On failure with a non-empty choice, I call showErrorMessage naming both paths in native separators and return empty. An empty choice is written too, so the question comes back at the next start. A failure to write that empty value needs no message, since nothing was chosen.

There is also a size guard. The reader skips any lyric file larger than a fixed limit, so asking about one is pointless. I will move that limit into LyricLibrary as kLargestLyricFile and have the reader use it. Then ReadLyricAttachment returns empty before showing any dialog when QFileInfo reports a larger size. ShowLyricsGen switches from show to showNormal so a minimised generator is restored.

The test should pick a track for an 8-bit lyric file whose name it cannot encode. It should expect an empty result and exactly one message containing "could not be attached". The earlier loose-file check should probably now assert that AttachedTo reads back empty, rather than only that the file exists.